When a sweep refreshes pages, each row that gets rewritten looks up its existing page twice: once to decide whether the row needs a refresh at all, and again just before committing to decide whether to replace what is there. That costs an extra lookup per written row, and the two answers can disagree if the folder changes in between. Whether the old page is replaced should follow from the same look that decided to refresh it.

Today `RowSweeper::Run`, in update mode, calls `platform::QueryAt(folderFd, name, platform::Follow::NoLinks)` on the first page name and hands the result straight to `RefreshOf` along with the input's status. Rows that are not skipped go on to `Write`. After the page is written, `Write` computes the first page name again and repeats the same `QueryAt`, checking for `PathKind::Regular` to choose the `replace` argument for `Commit`. So a row that refreshes pays for two lookups of one entry. The commit decision also rests on a second look that may not match the first. If the entry changes between the two, the row is refreshed for one reason and committed under another.

I'll keep the result of the first query in a local. I'll derive `replace` from its `IsRegular()` and then pass the same status to `RefreshOf`. `Write` takes `replace` as a new parameter, so its declaration changes to match and gains a doc comment. Outside update mode `replace` stays false, as it was before because of the `m_plan.update &&` guard. A symlink or directory at that name is not regular under `NoLinks`, so it still gives a non-replacing commit. Tests should pin three cases: in update mode a stale regular page is replaced at its first name, a missing page gets a fresh name, and without update nothing is replaced. If feasible, a test should also check that only one lookup of the page entry happens per written row.